When a capture format knows each frame's time as a number and writes it out as text, anything downstream that needs the time as a number has to parse that text back. That is wasted work on a hot path, and it is a second place where the number and the text can disagree. Formats that build the time text from a known time should pass the number along with the text. Consumers should be able to get exactly the value the text says, without reading the text.

Today line_parts hands out the time only as text in fields[0]. A format such as the offset-time one calls put_next_log_time with state.start_ns plus the offset and writes the result into fields[0]. The nanosecond value it started from is then dropped. The reader's line and the writers' frame_line carry only that string. A writer that wants the time as a number must parse it again.

I'll add time_ns and time_digits to line_parts, and to reader::line and frame_line, and copy them through take_piece and convert_writer. The log format has only text, so it leaves time_digits at 0, and 0 means "read fields[0]". A small setter, set_log_time, stores the text, the ns and the digit count together, so a format can set all three in one call. I choose to store the raw ns rather than cut it, because the format's hot path should pay nothing for a consumer that may never look. The cut is done by written_log_time. It subtracts ns modulo 10^(9−digits), and each case uses a constant divisor so the compiler avoids a division instruction. For 9 digits the cut is 0.

Edge cases: written_log_time assumes ns is 0 or more, since it works on the unsigned value, and digits from 1 to 9. Any other digits value falls to the default, which cuts nothing. In put_offset_time the digit count is digits + 3 capped at 9, and that same value must be passed to set_log_time. A test should check that written_log_time of the stored pair parses equal to the written text for every digit count, including times that end in nines. It should also check that log-format input leaves time_digits at 0.